The updater's privileged install step and its documentation are tied to Linux's pkexec: the hook for running with administrator rights says argv[0] is "pkexec", and its exit codes are read as pkexec's. That tie needs to go so another platform backend can run the administrator step its own way.

Today the comment on InstallEnv::run_privileged says the argument vector starts with "pkexec". The installer builds that vector itself, and it treats 126 or 127 as pkexec's way of saying permission was refused. The work is moving platform-specific behaviour behind a platform seam. Opening a URL no longer calls xdg-open directly, and the GTK shell now owns instance ids. The installer should likewise ask the platform layer, through platform::as_administrator, to wrap the helper's arguments. It should use platform::administrator_refused to decide whether the exit status means refusal.

In this header, only the comment changes. The hook's signature stays as it is, so tests that inject run_privileged keep working. The comment should stop promising "pkexec" and point at platform::as_administrator instead. Tests should check that the argv the fake receives equals what as_administrator produces, not a hardcoded "pkexec". They should also check that a refused status still leaves the installed app unchanged.